The event loop can only run posted and timed tasks. It has no way to watch a file descriptor, such as a socket or pipe, and call a handler when that descriptor becomes ready. Code that needs I/O has to poll on a side thread or on a timer. The loop should let callers register a descriptor with the events they care about, and later cancel that registration. A ready descriptor must wake a sleeping loop at once. The virtual-time tests should see a descriptor served at the step where it became ready.

Right now the loop keeps an agenda of entries keyed by due time and order, under mutex_. Schedule inserts an entry and signals a condition variable, Quit sets quit_ and signals the same variable, and RunDue takes every task due at the clock's current time and runs each one guarded. A thread blocked in a condition-variable wait cannot also be blocked on a descriptor. That wait is why fd readiness cannot fit into the current loop: the sleeping loop would only notice a ready pipe when its next timer fires, which could be a minute away.

I want to replace the condition variable with poll(). The loop owns a non-blocking, close-on-exec pipe created in the constructor and closed in the destructor. Its read end always goes into the poll set. Schedule, Quit and the new WatchFd write one byte to it while the loop is sleeping. A full pipe is fine, because it already ends the poll. The alternative, keeping the condition variable and running a separate poller thread, would put handlers on another thread and break the single-threaded model the loop promises. WatchFd returns a WatchId and stores the handler behind a shared_ptr. The shared_ptr lets a handler running outside the lock survive if someone unwatches it meanwhile. Unwatch just erases the entry, so a second call does nothing.

RunDue splits in two. RunTasksDue runs the due tasks. Then a non-waiting pass serves the watches, and if any handler ran, the due tasks run again so that work posted by a handler lands in the same virtual step. For the blocking path, the timeout must be computed under the same lock Schedule takes, so a post that arrives after that read still wakes the poll. The timeout is -1 when nothing is due, and otherwise the time to the next entry clamped between 0 and 60000 ms. If quit_ is already set, the function returns before polling.

One edge case is a handler that unwatches a later descriptor in the same pass. The poll results already include it, so before each dispatch I have to check the id against watches_ again under the lock, not trust the snapshot. Handlers receive revents. Those include POLLIN here, and could also carry error bits, which callers should probably check.

The tests should cover four things. First, a pipe made ready by a timer at virtual 20 is served at 20, and a task the handler posts runs at 20 too. Second, unwatching inside a sibling handler suppresses the other watch across two passes, and calling Unwatch twice is harmless. Third, with real time and a 60-second timer pending, writing to a watched pipe wakes Run promptly, so the join doesn't hang. Fourth, with a watch registered and nothing due, a Post from another thread must still end the poll through the wake pipe. The test needs a small RAII Pipe helper that opens, writes, drains and closes both ends.